The value panel lets people set a number switch, such as the start year, only by dragging a slider, which is slow and imprecise. They should also be able to type an exact number, see the allowed range beside it, and have the slider and the typed value stay in step.

Today ValuePanel shows a slider with its value label for number switches and a line edit for text switches, so picking an exact value means nudging the slider. I want a spin box next to a label that reads "low – high". I'll take the range from the record's minValue and maxValue through wholeValue. I'll show both widgets only when the record is KindNumber and not FormatMoreSteam, because the two-slider format doesn't map onto one typed number. I'm turning keyboard tracking off so valueChanged, and with it onSpinChanged, fires on Return, focus loss, arrow steps or setValue, not on every typed digit. The header needs a QSpinBox forward declaration, the two members and the slot.

setSwitchValue and showSwitchStatus must push the record's value into the spin box, and the enabled state has to follow the switch's on/off state just as the line edit's does. The onSpinChanged body probably routes through the same path as the slider. A test should pin down several things. The StartYear range text reads "1930 – 2090". Typing 2000 and pressing Return updates the document, slider and label, marks the document modified, and keeps focus in the box. Typing 9999 stays at or below 2090. Moving the slider updates the box. A text switch hides the box.